Resolving an FSRef made by another process means walking folder chains, which is slow on big trees. References made in this process should resolve quickly, so the files they name need to be remembered when a reference or FSSpec is made from a path. Separately, FSpOpenDF only refuses directories. It can end up opening a device or pipe, or whatever the path points to after it was checked. It should open only the regular file it examined.

Today FSPathMakeRef locates the file and builds the reference with RefFor, but it keeps nothing about it. FSPathMakeFSSpec builds a spec for the item inside its folder and keeps nothing either. So a later resolve has to follow the chain, and the other pieces now carry a mount mark and a search budget so that walk stays bounded. I want both entry points to hand what they found to the catalog by calling Remember with the FileLocation. For the ref, that is the location itself. For the spec, it is the folder, and only when SpecFor succeeds: a spec for a file that does not exist yet still records its folder, but a failed one records nothing. Remember lives beside RefFor and feeds RememberItem with the mount, mark, device, inode, folder flag and path.

In FSpOpenDF the stat check only rejects S_ISDIR, so a FIFO or character device passes. The open uses O_NONBLOCK, so a FIFO would not block, but it is still not a data fork. I'll require S_ISREG and add O_NOCTTY. The path can also change between stat and open, so after opening I fstat the descriptor. It must be regular and have the same st_dev and st_ino as the earlier stat. Otherwise I close it and return fnfErr, which treats it as the file not being there.

Tests should check that a FIFO or device path gives notAFileErr, and that swapping the file between stat and open gives fnfErr with no descriptor leaked. They should also check that a ref made in this process resolves through the catalog; the benchmark covers refs made in a child process.